The JSON reader accepts things that are not numbers. When a value starts with a minus sign followed by a word, as in "[-Infinity]", "[-NaN]", "[-inf]" or "[-nan(123)]", the value reader takes the whole thing as an infinity or NaN instead of reading only the number characters. The strict test-suite files for minus infinity and minus NaN must be rejected, and they are not. Reading a value and reading a bare number constant must also agree on both the result and where reading stops. A number should never reach past its own run of number characters.

Today parseNumberRun hands fast_float::from_chars everything from the current position to the end of the buffer, using chars_format::general. fast_float's syntax is wider than our number characters: it takes "inf", "infinity" and "nan(...)" after a sign, and a plus sign after the exponent mark. The plus sign is already handled, by findPlus and a fall back to decimalPrefixValue. Infinities and NaNs are not. So "-Infinity" comes back as negative infinity with m_current past the letters, where the grammar wants the run "-" (zero) followed by leftover text. The number rule behind scanJSONNumberConstant goes through the byte scanner and probably stops at the run boundary, so the two paths disagree.

I could add more special cases after fast_float returns, such as checking whether its end pointer lies past the run. But that patches one mismatch at a time, and the plus-sign handling shows where that leads. It is simpler to find the run first with endOfRun(m_doubleCharacters, true), then convert only [start, run end) with decimalPrefixValue. Nothing outside the run can be reached that way. "1e+5" then reads as the run "1e", giving 1, and the separate plus search goes away. findPlus and the fast_float include become dead and can go. decimalPrefixValue now carries every number, so I still need to check that it rounds correctly on long mantissas and huge exponents. The rounding test for numbers must keep passing.

The tests should pin the value grammar down. Top-level "-Infinity" reads as 0. The array forms fail with error -9, and "{\"a\":-infinity}" fails with error -5. I also want a test that runs the value reader and the number-constant reader over the same awkward inputs and requires them to agree. The values must match bit for bit, so that -0 and 0 count as different, and both must stop at the same scanLocation. The conformance test must require the minus-infinity, minus-NaN, infinity and NaN files to be rejected.